The status bar says "Loading foreign keys" while the background catalog load runs. That load now fetches more than foreign keys: it also brings in columns and indexes. The label and the progress bar's accessible description should name the whole catalog, so users aren't misled about what is loading.

In the TMainStatusBar constructor, labKeyLoad_ is a QLabel with the text "Loading foreign keys". keyLoadBar_ is a QProgressBar named "pbKeyLoad", and it gets the same string as its description through Named. Elsewhere, the background load is growing to cover more of the schema. TDb now uses columnsByTable and indexesByTable paths that load one table's columns or indexes on demand, and there are new MySQL column and index queries limited to a list of tables. So "foreign keys" no longer describes what the bar tracks. I'm changing both strings to "Loading the catalog".

I'm keeping the object names labKeyLoad and pbKeyLoad and the member names as they are. Tests or automation probably find these widgets by name, and renaming them would spread the change for no gain. Width, height and text visibility stay the same too. Any test that checks the visible text or the accessible description still needs a look, so it can expect the new wording.